Finding the change stations between two typed stations makes every caller, such as the CLI transfers command and the transfer benchmark, look up both stations and copy the ranges into the query core by hand. I want one core call that does the lookups and reports unknown stations.

In the benchmark, the code calls FindStation with StationEnd::Departure and StationEnd::Arrival and the session's user sink. It then copies from.first/last and to.first/last into m_nFromFirst, m_nFromLast, m_nToFirst and m_nToLast. The CLI Transfers command repeats the same four assignments. That duplication can drift from how the core fills those fields for the direct query. It also ignores FindStation's return value here, so the benchmark would time a search over unset ranges if a dataset named a missing station. I am putting a FindTransferStationsBetween method on QueryCore. It stores the two names in m_strFromStation and m_strToStation, reuses FindFromStation and FindToStation, runs FindTransferStations, and returns false when either name is not a station.

In the benchmark I call the method before the loop and use state.SkipWithError("no such station") on failure. The loop still times FindTransferStations alone, after one untimed warm-up run. The local FindStation calls must match the three-argument form, but their ranges no longer feed the core, so they probably need a look. A test should check that an unknown name returns false, and that a known pair gives the same m_pApp->m_nTransfers as the old manual route.